Places on the clock screens carry no country. A place linked to a time zone should also know the ISO 3166 country of that zone, such as "OM" for Asia/Muscat, so that its country can be shown or compared. A place that follows only its own typed rules should have no country. Separately, I need to ask what offset a place shows at another instant without changing the offset and daylight state it currently displays. Today the only way to get that answer is to re-evaluate the slot, which overwrites its state.

Today `clock_table_build` reads each record on the screen and calls a file-local `fill_slot`. That function copies the short name, the DST rule fields and the standard offset, and attaches the zone that `ClockZones::zone_of` resolved. `clock_slot_evaluate` then writes `offset` and `in_dst` into the slot. A linked zone supplies these values itself. Otherwise the record's rules decide `in_dst` and the offset follows, clamped at INT32_MAX. Nothing in the slot records a country. The rules arithmetic exists only inside `clock_slot_evaluate`, so an offset at some other instant can only be had by mutating the slot.

For the country I use zone.tab rather than zone1970.tab. zone1970.tab merges zones across countries, so Asia/Dubai serves Oman there. zone.tab gives each zone exactly one country, which is what a per-place code needs. The zone table code now offers `zone_country`, which reads that file once into a static map and returns a const reference. A `string_view` onto it therefore stays valid. `ClockZones::country_of` returns empty for a null zone and otherwise the zone's country. It takes the position and name field even though it ignores them for now. That keeps the door open for a per-place override later without changing callers.

The slot gets a three-byte `country` field. When filling it, I copy the code only if it is exactly two characters and always terminate it. A missing entry, an unreadable table or a malformed longer value all leave it empty rather than truncated or unterminated. I also make the fill function external as `clock_slot_fill`, taking the country as a parameter. Anything else that builds a slot can then fill it the same way, and tests can fill slots directly without a database. In `clock_table_build` I compute the name view and the zone once and pass both to `country_of`. This file needs to include the zone table header.

For the side-effect-free query I pull the rules logic into two file-local helpers. `rules_in_dst` wraps `in_daylight_saving_at` with the slot's fields. `rules_offset` adds `kDstExtraSeconds` when in DST and keeps the INT32_MAX clamp. `clock_slot_evaluate` uses both, and its behaviour should not change. `clock_slot_offset_at` takes a const slot and returns the zone's `offset_at(instant)` for linked places, or the rules offset otherwise. I still need to confirm that `TimeZone::offset_at` agrees with the offset in the `ZoneMoment` that `at` returns. If it does not, the two paths could disagree for zoned places.

An alternative would be to copy the slot and evaluate the copy. But that hides the intent and copies fixed buffers for nothing. The refactor also keeps one definition of the rules offset, so the clamp and the DST hour cannot drift apart between the two paths.

Tests should check several things. A slot filled with "OM" holds "OM", while an empty string or one longer than two characters leaves it empty. `country_of` with a null zone is empty. A known zone yields its zone.tab code, and an unlisted zone such as Etc/UTC yields nothing. For both a zoned slot and a rules slot, `clock_slot_offset_at` at instant T should equal the offset that `clock_slot_evaluate` at T produces. Asking at a different instant across a DST change should leave the slot's stored `offset` and `in_dst` untouched. An extreme standard offset should still clamp at INT32_MAX.